The notice that appears below the controls after a save makes the window taller, and this causes three problems. With many warnings it lists every one on its own line, so the window can grow very tall. A window that already reaches the bottom of the screen is pushed past it. If the window is closed while the notice is shown, the taller size is probably what gets saved for the next start. The notice should stay short and still make the full list of warnings available. The window should stay on the screen, and the size remembered at close should be the window's own size.

Today `SaveNoticeBar::ShowSaved` joins every warning with newlines into the `Warnings` label, shows the bar and emits `heightChanged`. The window answers that by growing by the bar's height, and it shrinks back when the bar goes; the existing test already pins that shrinking, since a drop hides the notice and the size returns to `before`. Nothing bounds this growth. Twelve unreadable pictures mean twelve lines. A window whose frame already touches the screen's bottom simply extends below it. I also suspect the height written to albumon.INI at close is the grown one, so the next start opens taller.

For the notice itself I will list only the first three warnings, followed by a line "ほか N 件" giving the count of the rest. The full list goes into the label's tooltip, and only when some warnings are cut, so a short list carries no redundant tip. I considered putting the warnings in a scrolling area instead. That adds a control for something the user mostly glances at, and a fixed short notice keeps the window's growth predictable.

For the screen edge I could move the window up, but moving a window the user placed is surprising. Instead, when growing would cross the bottom of the available geometry, the window keeps its height and the controls above give the notice its room. They must get that room back exactly when the notice is dismissed. The window-sizing code still needs a look to see where the growth is applied, and the saving of the height at close has to subtract the notice when it is visible.

The tests should pin these down. A close with the notice up writes `Height=` equal to the pre-notice height. Twelve bad files give exactly four lines: the first holds the first path and the last reads "ほか 9 件". The tooltip contains every path, and the window grows by less than a third of its height. The on-screen case runs twice: once with the window nearly as tall as the screen, and once at its design size, both moved flush to the bottom. I check that the frame stays on screen in the tall case, that the bar lies inside the window in both, and that dismissing restores the original size. The second round saves over the first round's album, so the replace question has to be answered yes.